When a password must show every chosen character class, the generator redraws whole passwords until one qualifies. With a tiny class in a large pool and a short length, that can take an enormous number of draws, and a script calling the command line tool just hangs. The tool should be able to tell beforehand how likely a single draw is to qualify, so it can refuse hopeless settings up front instead of spinning for minutes.

Today fromPoolWithEveryClass keeps drawing passwords from the pool until each required class appears, and nothing estimates how long that will take. The expected number of draws is one over the chance that a single draw covers every class. So I want a function that computes that chance exactly from the pool and the settings. The caller can then compare its reciprocal against a limit. I count the pool entries by the first code unit of each entry: A–Z, a–z, 0–9, or a member of specialOnly(settings). A class only counts as required when it is selected, and special counts only when that text is non-empty, which matches what classCount counts. Then I apply inclusion-exclusion over the 16 subsets of the four classes. Any subset that touches an unrequired class is skipped. Each remaining subset adds or subtracts ((size − excluded)/size)^length, with the sign alternating by how many classes it holds. I use long double and clamp at zero, because the alternating sum can round slightly negative when the chance is tiny. Simulating draws would be slower and noisy, so the exact formula is better.

Tests should pin exact values. Upper plus digits at length 2 gives 520/1296. Digits plus "#" gives 20/121. A single class gives 1. The command line side then needs a draw limit and a check before generating.